A database file written with Debian 12's SQLCipher 3 will not open under Debian 13's SQLCipher 4. It fails as if the key were wrong. Users upgrading their system lose access to their data. Such files should open with the right key and be converted to the current format. The original file should be kept as a backup.

Today SqlDatabase::open does everything in one pass: it opens the connection, checks that cipher_version answers, applies the key and reads a page. SQLCipher 4 changed its default settings, so a version 3 file fails at that first read with SQLITE_NOTADB, the same error a wrong key gives. I mean to move the connection work into a private openConnection that takes a format. When the current format fails with SQLITE_NOTADB and the library is major version 4 or later, I retry once with PRAGMA cipher_compatibility = 3. If that also fails, I rethrow the original error, so a wrong key or a damaged file is reported exactly as it is now. I do not silently keep using compatibility mode, because the file would then never leave the old format.

The actual rewrite belongs in a separate upgradeFromSqlcipher3, made a friend so it can take the legacy connection. It keeps the old file in a Backups folder beside the database, and afterwards open reconnects in the current format. cipherMajorVersion is probed once on an in-memory connection, and it also lets tests skip on a version 3 library. The test needs to build a version 3 file through the raw engine and check several things: a wrong key throws and leaves the file's bytes unchanged; the right key returns the rows and user_version; the file then reads without compatibility mode; the backup matches the original digest, with mode 0600 and its folder 0700; and no leftover ".upgrading" file remains. Because a Backups folder can now appear next to the file, the existing "nothing is written" test must compare all entries, not only files.